With a very large word list, the dictionary window's grid needs a separate filtered copy of the entries. It also reserves a digits slot for every row, even though only the rows on screen are ever looked at. As a result, memory and reset time grow with the size of the list, when they should grow with what is displayed. The grid should be able to show the filtered entries as positions in the full entry list, and it should keep digits only for the cells it actually draws.

Today `DictionaryGridModel::Reset` takes a filtered `TStringList` and shows entries 1.. of it. `rowCount` is the list's count minus one. `digits_` is a vector of optionals that is assigned one nullopt per row on every reset. For a million words, that means one slot per word on every reset, plus a filtered list that copies the strings. I want `Reset` to take the full list and a vector of `uint32_t` indexes into it, which the filter by length probably produces. `rowCount` then becomes the size of the index vector, and `CellText` looks up `(*rows_)[gridRow - 1]`. I'm switching `digits_` to an unordered_map keyed by grid row and filled through `try_emplace`, so the cost follows the cells that are shown. A sparse vector indexed by row would still have to be sized to the whole list, which is why I'm not using one.

Edge cases. Either pointer can be null, and then `rowCount` returns 0. The bounds check against `rowCount()` replaces the old check against the list. An index past the list's count returns empty text rather than another entry's text, which covers the case where the list changes under the rows. `computed_` still counts one computation per cell, and it should stay at the number of distinct cells asked for. Every caller of `Reset` needs the new signature, and the header comment and includes have to change too. Tests should pin two things: the rows map to the same text the plain filtered list gave, and repeated requests for digits do not recompute them.